The real-application screenshot tests wait too long for a window. A stuck app ties up the run for five minutes before it fails. When a test fails, the output also does not show which launch file the runtime used. Shorten the window wait, and report the launch-file line from each run's log next to that app's screenshot name.

Right now each RealApps case waits up to kWindowSeconds, which is 300, for the app's window to appear. The comment above it says this allowance covers a first run that unpacks a whole Java SE runtime and regenerates its class-data archive on a busy machine. Five minutes per stuck case is too much when several apps hang. I'm lowering it to 180 and keeping the comment's reasoning. kPaintSeconds stays at 60. I still need to check that 180 leaves enough room for a cold first run on a loaded machine.

The second gap is diagnosis. After the screenshot is written, nothing from the run log reaches the test output, so I can't tell which launch file each app picked. Before run.end() I'll read runLog, split it into lines, and print every line that starts with "[GU] Launch file", prefixed with the shot name. This is a prefix match at position 0, so indented or embedded occurrences are skipped. If no line matches, nothing is printed, which is fine.